Hovering the pointer over a seal on an OFD page does nothing today. The seal never learns that the pointer is over it, so its tip with the seal's data and verification verdict never appears. Hovering over a stamp should show that tip, and the tip should go away when the pointer leaves.

The page canvas item draws a separate page scene and passes that scene presses, moves and releases through ForwardMouseEvent. It does not accept hover events, though, so a plain pointer move with no button held never reaches the inner scene. The seal items in that scene rely on hover enter and leave to start verification and to show their tip, so they never fire. My fix is to turn on hover acceptance in the canvas constructor. I also declare hoverMoveEvent and hoverLeaveEvent, plus a public ForwardHover(pos) helper. The helper sends a buttonless move into the page scene, and that scene produces the hover transitions on its own, so I don't have to fabricate hover events.

When the pointer leaves the canvas, I send the move to a point far off the page, so the seal under it gets a hover leave. The document view needs the public helper too. Its hand-drag mouse handling probably swallows moves before hover reaches the canvas, so the view should look up the canvas under the pointer and call ForwardHover itself. It should also send the far-off point to the previous canvas when the pointer moves to a different one. A test should check two things: a buttonless move over the seal starts verification and shows the tip, and moving away clears it.